Pointing the search command at a path that is not a note database, such as a folder or a file of unrelated bytes, should fail cleanly. Today it can leave a search index behind in the user's cache for that bogus path, and that index then sits there indefinitely. The command should report the path and exit with status 2. It should leave nothing new, either next to the path or in the cache.

The current test only covers a missing database. It checks that the command exits with 2, that the error names the path, and that the working folder stays empty. It never looks at the cache, where catchUpSearchIndex prepares an index file before anything has confirmed that the database opens. So a folder or a junk file given as --db probably gets an index created for it in the cache, and that index stays there. The fix belongs in catchUpSearchIndex. Before preparing a new index, it checks whether the index file already exists. If it does not, it opens a Session on the database path and, on failure, returns IndexState::Unusable. I only do the open check when no index exists yet, so the existing catch-up path for real databases is not slowed down.

The test becomes data-driven with three rows: a missing path, a folder with the database name, and a file with other bytes. Since the folder and the file are created on purpose, "the working folder is empty" no longer holds. I compare a snapshot of the folder before and after the run instead. For the cache, under GenericCacheLocation plus zentavo/search, I compare only the set of file names. Other tests may have left real indexes there, so their contents can legitimately differ, but no new entry should appear.